The album view's song list now fills its pane, but the album picture and information panel sit at the right of that pane and cover the songs. The songs should take only the space left of the picture and still resize with the window.

PanelAlbumResize sizes the picture column. PanelAlbumInformation goes at the right edge of PanelAlbumPanelSongs, and PanelAlbumImage sits at x 0 within the same width. Until now DBCtrlGrid2 was aligned top-left at its fixed cell size, so it did not fill the pane. Now the grid is added to the song pane's column layout without alignment so it fills the pane, and so it runs under that right-hand strip. The simplest fix stays inside PanelAlbumResize, which already knows the picture width: give the song pane's layout a right contents margin of that width. The layout then keeps the grid to its left and recalculates on every resize.

Placing the grid by hand would conflict with the layout, so I am not doing that. I guard against a missing layout because this runs on resize. This file also needs the QLayout include. Tests that want fixed cell sizes probably need to take the grid out of its pane's layout. A test should check that after a resize the grid's right edge stops where the picture column starts.